Several test and benchmark programs each carry their own copy of a small helper that picks a free loopback TCP port. The copies have drifted: one exits on bind or getsockname failure, the others ignore errors. I want one shared implementation so the behaviour is consistent and lives in one place.

Right now bench_webapi and at least two other programs (a second benchmark and an RTSP test) each define FreePort in an anonymous namespace. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back via getsockname, closes the socket and returns the port. Only one copy checks the bind and getsockname results and calls std::exit(1) on failure. The others would quietly return whatever sin_port happened to hold, probably zero, which leads to confusing failures later instead of a clear stop.

I'll move the helper into a shared header, free_port.h, include it in each program, and delete the local definitions. Callers keep the name FreePort, so they don't need to change. The shared version should keep the error check so every caller gets the stricter behaviour. After removing the local copies, the socket-related includes in these files may no longer be needed, but Connect probably still uses them, so I should look before trimming anything. A test should confirm that the returned port is nonzero and can be bound on loopback right away.